At launch, every shipped panel picture's ready-scaled copy is still decoded from a compressed image and copied into memory, even though it is only ever drawn. Those copies should instead be drawn directly from the shipped file, with no decoding. The shipped copies must still match, pixel for pixel, what smoothly scaling the picture gives at zoom 1.

Today `shippedCopy` lists resource files matching any `*.*x*.*` name and returns a full path. `makeCopy` then maps that file and has `PngRect::readOpaque` inflate it into a three-byte-a-pixel image, falling back to `QImage::load`. That is still a full decode and a private copy of every launch-size picture. I am shipping the copies as raw little-endian RGB32 words behind a small header instead. `makeCopy` takes the mapping from `ResourceFiles::mappedResource` and wraps it in a `QImage` view, but only when the header's size equals the size asked for and the host is little-endian. In every other case it scales as before. That makes `readOpaque` unused, so it and its `PngRect` test go.

This test currently builds the shipped copy by opening the resource path as an image. That no longer works, because the file is not an image format `QImage` reads. So I go through `Pictures::scaled` at the launch size, after `StateReset::resetAll()` so nothing is cached. Then I assert `Pictures::held(name)` is still null, which pins down that the shipped copy served and the picture was never decoded to scale it. Only after that do I call `Pictures::get`, because that call loads and holds the picture. The pixel comparison against the smooth scale stays.